In the printed documents, the gap left between two words on the same line is a fixed distance and ignores the font in use. With larger fonts, a word can end up touching the one before it: the client name and the cheque count, a place and its detail, or a total label and its amount. Every document, in all three languages, should leave at least a blank's width between neighbouring words on a line, whatever the font size.

This file places text with a fixed gap, Marc::Espai, in three spots. voraXecs caps the cheque-count text at iniciSuma minus that gap. xLloc puts the place at least that far past the current X. The "Total … xecs:" label is right-aligned to end at least that far before the sum. A constant in twips fits one font size only, so a bigger or wider font can close the gap until the words touch. The page helper is getting a marc_.blanc() that measures the current font's blank and is used in fins, seguit, dretaSeguit, columnaValors and the title code. I'll use it in all three spots so this report follows the same rule as the others. The caixa call, which starts at qMin(8000.0, inici - Marc::Espai), stays as it is. That is the margin for a drawn box, not a gap between words. The same goes for the Marc::Tall offsets given to fins.

The check that should catch this is the layout test. It will flag any two words on a line whose letter boxes are closer than a blank's width, scaled from the word's height with a little slack for rounding. Running it over every document in all three languages, with long names, should show whether any gap still uses a fixed twip value.